Listing the entries of an open folder is written out twice: once where recovery copies are looked for, and once where stale temporary files from killed saves are cleaned up. Both copies handle descriptor duplication, rewinding and closing. It should live in one place so both callers behave the same way and a fix only has to be made once.

Today both CopiesIn and RemoveStaleTemporaries duplicate `folder` with F_DUPFD_CLOEXEC and open it with fdopendir. On failure they close the duplicate and stop. Otherwise they call rewinddir, because the copy shares its position with `folder`, then loop over readdir and call closedir. Only the per-name filtering differs. I want one helper, declared in this header next to OpenRegularAt. It calls a std::function with each entry name, so the header needs <functional>. A std::function is simpler than a template in a header, and the per-entry cost is negligible compared with the syscalls.

The helper passes every name, "." and ".." included, and does nothing when the folder cannot be listed. That matches the old early returns. Each `continue` in the callers becomes a `return` from the lambda. RemoveStaleTemporaries still unlinks through `folder`. I have to check that unlinking during iteration stays as harmless as before, and that CopiesIn's lambda, which takes std::string_view, converts from const char* as intended. Tests should show that both callers find the same entries as before, also when `folder` was already read past its start, and that an unlistable folder yields nothing.